When a file download fails, is cancelled, or never learns its size, the console progress line is never finished. The next message, often the next file's "downloading" line, then runs on behind it on the same line. Every download attempt that shows progress should end its own console line, whether it succeeds or fails, so the output stays readable.

Today getFile builds a Downloader, turns on console progress when not quiet, and calls download(). The progress output apparently ends the line itself only when it reaches 100%. If download() throws, or the size is never known so no 100% is printed, nothing writes the newline. The caller's next output then continues on the same line. I could fix this inside the Downloader's progress code, but it has no view of a failure that happens outside its reporting loop. So I'll handle it in getFile. I'll wrap the whole creation-and-download sequence in a try block and track whether progress was enabled. A small lambda prints "\n" when not quiet and either progress never started or Downloader::lastPercent isn't 100. It runs on normal return and in a catch-all before rethrowing. That avoids a doubled newline after a finished download and still ends the line when create() or a source setup throws before progress starts.

A test should fetch two missing files over HTTP, expect http_error each time, then fetch a present one. It captures stderr and asserts each failed file's message ends in ": \n" and the successful one ends in "100% " plus the done message and exactly one newline.